When the client is killed while a PowerShell script runs, its temporary script file stays in the script folder for good. On Windows that folder is the shared Windows Temp. The next start should clear these leftovers. It must touch only the runner's own files, and it must never delete or follow a link.

Today createScriptFile writes a "vx-" file with a decimal number and ".ps1" into psScriptDir. Only a run that finishes cleans it up, so a killed client leaves its script behind. I want a start-up sweep that matches that exact name shape: "vx-", one or more digits, ".ps1", case-sensitive. Matching by prefix alone would catch backups, other tools' files, or a directory named like a script, and on Windows this folder is shared. Listing happens in a platform helper that skips directories and reparse points and rechecks the real name against 8.3 short names. That way a link is never deleted and never followed. The sweep also returns 0 when psScriptDir is empty.

Deleting is only correct while no other client is running, so start-up calls it in the repair-leftovers step, which the header says comes after the single-instance check. It runs there next to restoreRecordedChange. Tests should pin down the name matcher's edge cases: an empty digit run, an upper-case extension, a trailing suffix, a space, a minus sign, and a very large number. They should also check that only matching plain files are removed, that a second sweep removes nothing, and that on POSIX symlinks and their targets survive.